Several test programs each carry their own private copies of the same helpers. One helper runs an operation and returns the engine error code it throws. Another returns the exception's message. A third starts the test program itself as a child process. Some programs also repeat an identical server-skip check in initTestCase, each with its own skip text. The copies are already drifting, and every new test will tend to copy them again. I want one shared home for these helpers and for the server-required skip, so the tests read the same everywhere and a fix only has to be made once.

In the shared-database test, the anonymous namespace defines three helpers. codeOf runs a std::function, catches EDBEngineError and returns ErrorCode(), and returns 0 if nothing is thrown. messageOf catches Exception and returns message(), or an empty QString. startChild creates a QProcess under a parent, forwards the child's error channel and starts QCoreApplication::applicationFilePath() with a mode argument. initTestCase also spells out a TestServer::available() check with a QSKIP string. The record-lock test has its own byte-identical startChild, plus an isLockError that repeats the try/catch inline. The dataset test keeps another messageOf, and the admin-server test repeats the same skip.

The problem is simple duplication, not a behaviour bug. I want a shared test header, probably named Outcome.h, that provides engineCodeOf, messageOf and startSelf. For the skip, I'll add a PWANGSA_REQUIRE_SERVER() macro next to the existing PWANGSA_SKIP_WITHOUT_SERVER() in TestDatabase.h. I'll also pull the "no PostgreSQL server given (PWANGSA_PG_HOST, PWANGSA_PG_PORT unset)" text into a single macro that both skip macros use. The storage skip message gains the word PostgreSQL, because its prefix is concatenated with the shared text as a string literal. The skip has to be a macro, not a function, because QSKIP returns from the calling test slot. The do/while(false) wrapper matches the existing macro's style.

I'm renaming codeOf to engineCodeOf so the header's name says which exception type it catches, since messageOf catches the wider Exception. isLockError stays as a one-line wrapper over engineCodeOf. It reads well at the call sites, and comparing against RecordLocked keeps the same meaning: no exception still gives false. One edge case matters. engineCodeOf has to keep returning 0 when nothing is thrown, and keep letting exceptions other than EDBEngineError propagate. Otherwise a QCOMPARE against EngineCode::RecordLocked or ConnectionLost could pass or fail differently than it does today. messageOf likewise has to keep returning an empty string when no exception is thrown. startSelf must keep ForwardedErrorChannel, so child diagnostics still reach the console and stdout stays free for the "editing" and "locked" lines the parents read.

Beyond the test files, the build for each test program probably needs Outcome.h on its include path or listed as a header. If the header defines non-inline functions, they must be inline or the tests must stay separate executables, so I'll make them inline. The std::function and QProcess includes should move with them. Separately, the SQL storage code is getting a shared SqlTableBase that holds the name, quoted name, fields, primary key and indexes. SqliteTable then drops its copies and uses checkFound and addIndexColumn. That is the same deduplication on the production side.

No new tests are needed. The existing ones pin the behaviour. The edit and delete attempts against a held lock must still yield RecordLocked, the edit with "Record locked by another user.". Post after pg_terminate_backend must still give ConnectionLost, leaving the dataset in dsEdit with the edited name kept. The child-process tests must still read their handshake lines. Without a server, each server test must still skip with the same text.